The PaletteFromTheSheet test clicks a swatch on the hair colour grid after switching radios, but it computes the click position from the first sheet's grid, which no longer exists by then. The test should click the current grid reliably, without touching a dead widget.

Right now the test looks up "hairColorGrid" afresh for the click target, but it computes the position from hairGrid->swatchRect(0, 0), and hairGrid was captured earlier from the first sheet. After clickRadio(sheet, 1) that first grid is probably torn down along with its sheet, so reading its swatch rect is undefined behaviour. Even if it happened to work, the point could be wrong for the new grid. I also need to look at whether the plain findChild lookup handed to mouseClick could return null, since nothing checks it.

The fix is to fetch the grid once into its own local and use it for both the widget and the position, with ASSERT_TRUE guarding against null so the test fails cleanly instead of crashing. A short comment explains why the earlier pointer cannot be reused. The rest of the test stays the same: after OK and endOfEvent, partsKind() must not be 0.